When the coach leaves a changed step, the save question holds the departure as an opaque callback. Tests can only ask whether something is held, not which departure it is. So they cannot show that a second departure made while the question is up is dropped rather than replacing the first. The held departure should be something tests can inspect and compare.

Today `canLeaveStage` takes a `std::function<void()>` continuation. The stage object stores it through `hold`, and `answer` hands it back for `resolveStageChanges` to run after save or discard. The only way to look at it from outside is `hasPendingStageDeparture`, a bool. In the test where the coach leaves step 0 (probably via `next()`) and then calls `selectStep(3)` while the question is up, I can assert that something is pending, but not that it is still the original next-step departure. I could attach a label to the lambda, but that duplicates the data. Instead I am making the departure a plain value with a kind and its arguments and a defaulted `==`. A private `depart` switch replays it. The value is comparable and testable, and nothing runs until the answer comes in.

The replay needs care in a few places. `close` does nothing. `selectImported` does nothing without `saved`. `changeFormat` falls back to the tactic's current format. Callers in `previous`, `next`, `play` and `animateTransition` now pass kinds. The drawing-session test passes a next-step departure to `canLeaveStage`, and the invariant check switches to `pendingStageDeparture()`. Here the test should pin that the held value equals a next-step departure after the dropped `selectStep(3)`, and that nothing is held after cancel.